On a kernel I2C adapter, a simple `get` issues an extra Device ID read after the register read, so a trace shows two transfers where one should do. Each read on that medium is already acknowledged, so a get should be a single transfer. The printer-port medium still needs its closing Device ID read.

Right now answerWatch() builds a device::AnswerWatch whose presence check calls s.present() at the end of every batch. On the printer port that check is needed. On a kernel adapter it only adds a transfer, because each read that comes back was acknowledged by the chip. So a traced get on i2c shows more than one stop. I'll check the medium once with s.medium() == device::Medium::KernelAdapter and capture that flag, so the presence lambda returns true without touching the bus. I won't try to drop the check inside AnswerWatch itself, since it knows nothing about the medium. The impossible-value check still ends the batch either way. I also need to update the comment in the header.

A test should run `trace get 0x3d` on i2c bus 1, get 0x31 back, and count exactly one "  stop". A chip missing at 0x2c should still be reported with its adapter name. The search path changes alongside this, and adapterLabel probably needs listed() called when the bus was chosen by number.